Across the backend and platform code, locking is still done with the standard library's scoped guard on plain mutexes. The compiler therefore cannot check that guarded state, such as the learning-records maps, signatures and session tables, is only touched while the right lock is held. We want every locking site moved onto the project's own annotated mutex and scoped-lock types, so that clang's thread-safety analysis can catch unguarded access and missing locks at build time. Runtime behavior must not change: the same data is locked in the same places, for the same spans.

In LearningRecords, each public entry point takes `std::lock_guard lock(mutex_)` before it reads or writes `lastPlayed_`, `videoTimes_`, `signatures_` or `seeded_`. That covers `seedOnce`, `save`, `lastPlayed`, `videoTime`, `playedLessonCount`, `sign` and `hasSigned`. `save` locks once and then calls `saveLocked`, which relies on the caller already holding the lock. None of this can be checked today. The standard guard carries no capability annotations, so a future edit that reaches the maps without the lock, or calls `saveLocked` from an unlocked path, compiles without complaint.

The fix is to construct `ns::MutexLock` in place of `std::lock_guard` in each of these functions. Scope and placement stay exactly as they are, so the critical sections do not change. In DefaultAnchors the same switch happens, and the member becomes `ns::Mutex` with `QM_GUARDED_BY(mutex_)` on the fields it protects, replacing a "Guarded by" comment. I want the same treatment for the LearningRecords header, which probably needs a look. Its mutex must become `ns::Mutex`, and since the const accessors lock it, it is presumably already mutable. The maps and flag should be marked guarded, and `saveLocked` should probably state that it requires the lock. Otherwise the analysis has nothing to enforce here. I'm not wrapping the standard mutex in a thin alias, because the point is the annotations; a wrapper without them would be cosmetic.

Other users of `std::lock_guard` move the same way: HTTPServer, SessionRegistry, MediaControls, ApiService, NotificationCenter, UserDefaults and TestControls. That includes helper paths such as `removeEntriesWhere`, whose lock contract becomes checkable. Headers that no longer need `<mutex>` should drop it. Behavior is unchanged, so the existing tests should pass as they are. The real check is a build with thread-safety warnings enabled, where an unlocked touch of a guarded member should fail.